Guessing code in a binary image can take a very long time. Every candidate address passed to try_code decodes its whole reachable region from scratch, even through bytes that earlier guesses already proved are not code, and nothing caps the total work. Analysis of large or data-heavy images should finish in bounded time.

Right now try_code gets only the image, the analysis, the roots and an optional claimed list. Each call is independent. The Finder calls it through try_at for every candidate address, and it repeats the whole pass whenever new code turns up. So a guess that runs into a bad byte teaches the next guess nothing, and the same dead regions get decoded over and over. The run could also loop a very long time on a big image. I want state that lives for the whole run. Its no_code bitmap is sized to the image bytes and marks places where a guess has failed, so a later guess that runs through one can fail early. Its steps_left counter, starting at 4000000, bounds the instructions all guesses together may decode.

A global or static would also do this, but it would leak between images and between tests. So I put the state in a Guessing struct that the Finder builds from the image and holds as guessing_, and I pass it by reference into try_code. Every caller of try_code has to change. The Finder does. Any other caller still needs a look. One thing to watch: no_code may only mark addresses whose failure does not depend on the root the guess started from. Otherwise a valid entry could be turned away. When steps run out, try_code should return false and claim nothing. Tests should check that a bad region is rejected for a second root without decoding it again, that the results on normal images stay the same, and that an image built to exhaust the budget still finishes.